The X11 window program tests hold three user-side scenarios written out inline. One covers the close button during typing and at the end. One covers keys and a close during the run being drained. One covers a key flood with editing across the line. These are the same things every window the program can open should go through, but as written they belong to the X11 suite alone. Another window kind would have to copy them by hand and could drift from them. The scenarios should live with the shared window test base, so every window gets the same checks with the same expectations.

In the X11 test fixture, three tests each spell out the user's side of a run. The close test types "12", sends a close, and checks after a short sleep that the window still exists. It then types "8" and Return, waits for the final picture and for the final wait, checks that the process still runs, and closes again. The drain test types "128" and waits for the echo. It bursts Return and a series of keys through xdotool, sends a close, and requires the process to survive until the final wait before Escape ends the run. The flood test repeats Left past the key queue's size, then uses Home, minus, End and Return to turn "128" into "-128", and ends with space. Nothing in these bodies is specific to X11 except `wait_for_final_wait`, which here polls for the shape files.

I plan to move the bodies into `WindowProgramTest` as `close_at_the_prompt_and_at_the_end(w, pid)`, `keys_during_the_run(w, pid)` and `editing_with_a_key_flood(w)`. Each X11 test keeps only `start_server`, `program_window`, `focus`, and its own `expect_clean_exit` and `expect_files_for_rate` assertions. The moved bodies call `wait_for_final_wait`, so the base declares it as a pure virtual. The X11 fixture marks its version `override`. Each test's explanatory comment moves onto the matching helper's declaration in the base, with the rate noted, because that is where a reader of another fixture will look.

I could have used a typed or parameterised test suite instead. But each window fixture has its own server setup and its own way of detecting the final wait, so plain helper methods plus one virtual hook fit better. Each fixture can then still write its own TEST_F with its own setup. The `final_picture` computations move inside the helpers, so the expected pictures are fixed to rates 128 and -128. The callers' `expect_files_for_rate` values must match those rates, and the helper comments say so.

The helper definitions go in the base's source file. Other subclasses of `WindowProgramTest`, if any exist, now have to implement `wait_for_final_wait` or they will not compile, so that needs a check. The tests themselves should behave exactly as before. The close test still finds the window surviving a mid-typing close. The drain test still sees the process alive at the final wait. All three rate checks should still pass, since the move changes no timing or key sequence.